The task grid's reminder column has no cell of its own, so overdue reminders look exactly like other dates. The column should show its dates, and a task whose reminder has passed should be drawn in bold in the overdue colour so that users notice it.

Today CKXTaskReminderField only carries the static IsOverdue logic. One overload takes a stored value and a local time, and the other uses platform::NowLocal(). Nothing ties that logic to the grid, so the grid never highlights an overdue reminder. The sibling fields (status, document, user) are becoming grid::CBrowseField subclasses that override hooks such as GetCellStyle. I'll follow the same pattern: a constructor binding the "reminder" field as FieldKind::DateTime with a caption, and a GetCellStyle override that starts from the base style and then sets bold and textColor from grid_colors::ToRgb(kOverdueColor). I'll reuse IsOverdue instead of duplicating the date comparison, so there is one rule.

The style applies only when data.GetCurrentRecord() is greater than 0, which guards against asking for a field when no record is positioned. The header needs the base class and the matching declarations, and probably a check that kOverdueColor is declared there. Tests should pin that a past reminder comes out bold and coloured, that a future or empty one keeps the base style, and that no record leaves the style untouched.